Text built for listings and prompts, such as the COGO point's "Point number … at X= Y= Z=" line, goes into fixed-size wide buffers. Long descriptions or huge coordinates get silently truncated. Every formatted line should hold the whole value, whatever its length.

AeccDbCogoPoint::subList formats the point number and its three coordinates with swprintf into a 160-character buffer. Large coordinate values printed with %.4f can overrun that width. When they do, swprintf returns a negative value, and the buffer's contents are then not something I can rely on. The same pattern recurs elsewhere: FormatNumber, AcDbHandle::toString, the pick-box and image-side prompts, and PointText/NumberText for lines. Meanwhile the output code already has a private FormatWide. It runs vswprintf into a vector that grows until the text fits, and falls back to the raw format string past a limit.

I won't enlarge each buffer. I'll move that growing formatter into a shared header, wideformat.h. It gets a variadic FormatWide for callers and a va_list FormatWideV for acutPrintf. Every site then gets a std::wstring back. Prompts pass .c_str() to acedGetReal or acedGetInt. A test should list a point with very large coordinates and check that the full text appears.